The label pane is rebuilt from scratch after every input. Every label's value is formatted and converted again, and the whole pane is laid out again. With a large value, such as a list of 100,000 elements, each later input pays that cost even when the value did not change: typing "4+4" re-formats and re-lays-out the big list. I want the pane to do work only for values and lines that actually changed. The pane's contents, cursor position and scroll position after each input should stay exactly as they are today.

Today updateLabelWin starts by resetting the pane with setHtml and the background colour. It then builds one line per global label, skipping Vexmar::OUT_LIST, by calling shownText(value.formattedString(1)). It appends the user functions and inserts everything with insertPlainText. So every input formats every value in full, converts its shown part, and makes Qt lay out every block again. For a huge list, formattedString alone is expensive, and the shown part of up to 20000 characters still has to be wrapped again. showResult also formats the result, and the "out" label then holds that same value, so the same text is built twice.

There are two separate costs, so I need two fixes. For formatting, a value's text can be kept while the value keeps its shared compound part. Holding a copy of the DataObject keeps the part shared, and a shared part is copied before any change, so the same pointer means the same content. The cache must also compare did and the current number format, because a new format changes how a list of numbers reads. Numbers and empty values have no compound part and are cheap to rebuild, so they skip the cache. showResult can add its shown text for the result, so the "out" line reuses it. Once the lines are built, entries that were not asked for are dropped, which also releases their parts.

For layout, I only need to touch the lines that differ from the previous pass, so the pane remembers the last list of lines. A general LCS diff is more than this needs. The usual change is one contiguous region, for example a label added, removed or reassigned. Matching the common head and tail and replacing the middle is always correct, because several scattered changes just become one wider edit. The tail scan must stay within size minus head so it never overlaps the head.

The edit itself has three cases. When lines are replaced, I select from the start of the first changed block to the end of the last one and insert the new text, so the first block survives. When lines are only removed, they must also take one line break with them: the break before them if there is a line before, otherwise the break after. When lines are only inserted, they go after the end of the previous block with a leading newline, or at position 0 with a trailing newline. An empty document, or an empty new list, still takes the old full reset path with the bgcolor body. Since the pane is read-only, I turn off undo/redo on its document so these edits do not pile large texts onto the undo stack. After an incremental edit I move the cursor to the end and set both scroll bars to zero, to match what a fresh fill leaves.

The window header needs the ShownText header, QStringList, and two members: the previous lines and the text cache.

A test should feed a sequence of inputs into one window so that lines come and go at the start, the middle and the end. It should include clearing everything and refilling, and compare the plain text after each step. In bigResult, I want to check that after "4+4" the last block, which holds z, is the same block with an unchanged revision. After "z[0] = 7" its revision should differ, which shows that only real changes are laid out again.